When the viewer cannot start receiving trace messages, it shows a warning box once at load. After that the status bar still says "Ready." with the green picture, as if envelopes could arrive. Connections that the receiving end refuses or closes are never reported either. The status bar should say truthfully whether messages are being received and why not. It should also show how many connections were closed. Start Messaging should try again to receive.

Today the Reception header only counts envelopes received and malformed envelopes. It can emit envelopeDropped. It exposes nothing about connections that its receiver closed itself, such as idle ones dropped to make room, incomplete frames that timed out, or refused floods. I am adding ClosedConnections(), a connectionsClosed(total) signal, and m_closedShown, which remembers the value last emitted so the signal fires only when the total actually changes. Where there are no connections, for example probably on Windows, ClosedConnections() returns 0 and the signal should never fire.

The form connects the signal to panel 3 and moves Listen into a retryable StartReception. mnuEditStart calls it. The status writer refuses to show "Ready." while not listening. The implementation in the .cpp still needs writing; I should check where the receiver reports closures so the emit happens there. A test should check that the count rises once per closure, that there is no emission without a change, and that it stays 0 before Listen.